Big camera photos fail to load today. A 4000 × 3000 JPEG is simply refused for having more pixels than the reader allows, when it could instead be shown at a smaller size. CMYK JPEGs also do not come out as usable RGB. When any picture is refused for costing too much, the user gets the same message as for a broken file, with no hint of which limit it hit or how large the file claimed to be. Large JPEGs should load at a reduced size, and CMYK ones should load too. A refusal on a limit should be told apart from damage and should name the limit and the announced size.

Right now `MaxImagePixels` is the literal 2048 * 2048. BMP, TGA and JPEG each refuse a picture that goes over it, or that has a side above `maxSide`, and they fold that into `BadDimensions`, which also covers zero or negative sides. JPEG piles more into the same status. It refuses a file that announces more than `MaxJpegPixelsPerByte` pixels a byte, caps scans at `MaxJpegScans` whatever the size, and gives libjpeg 32 MB of work memory. When a picture is refused, `DecodedImage` is left without the size the file announced. The caller therefore cannot say anything more useful than "couldn't read".

A plain pixel cap is the wrong tool for JPEG. libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. A 4000 × 3000 photo fits the budget at 1/2 as 2000 × 1500, so refusing it wastes a perfectly good path. I'll pick the largest of those scales that fits both the pixel limit and `maxSide`, and refuse only when even 1/8 does not fit. Decoding at full size and shrinking afterwards would bring back exactly the memory cost the limit exists to avoid.

Scaling changes the arithmetic of the other JPEG limits. The pixels-per-byte floor holds only for Huffman coding, which spends at least a bit on every 8 × 8 block it codes. Arithmetic coding can code a flat picture in a few hundred bytes at any size. So the floor applies only to Huffman-coded files, and arithmetic ones are bounded by the scaled pixel limit and the work limits alone. Each scan still walks the whole picture's coefficients, whatever the output size. So the allowed scan count has to shrink in proportion as pixels grow past `MaxImagePixels`, floored at 4 so a sequential picture with one scan per component is never refused. A progressive picture keeps every coefficient of the full picture: about 36 MB for a 4000 × 3000 photo at 4:2:0. The work memory therefore goes up to 64 MB.

For CMYK and YCCK I'll take libjpeg's CMYK output and convert it naively, with R = (1 − C)(1 − K) and the same for the other channels, since there is no colour profile to go by. A file carrying an Adobe marker stores its inks inverted and has to be flipped first.

The statuses get split so each limit is its own reason. BMP and TGA gain `TooLarge` and keep `BadDimensions` for sides below 1. JPEG gets `TooLarge` for "too big even at 1/8", plus `TooFewBytes`, `TooManyScans` and `TooMuchMemory`. On any of these the decoder fills `Width` and `Height` with the announced size and leaves `Pixels` empty. The message code can then print something like "It is W × H pixels…". For that it needs the side length as its own constant, so `MaxImagePixels` becomes `MaxImagePixelsSide` squared, computed in `uint64_t`. Existing tests that expect `BadDimensions` for oversize BMP and TGA need to expect `TooLarge` instead. The message table also needs a mapping from each new reason to a limit line.

Tests should cover a few boundaries. A 4096 × 4096 JPEG should decode at 1/2 to exactly 2048 × 2048. A smaller `maxSide` should force a deeper scale. An announced size too big even at 1/8 should come back `TooLarge` with the announced width and height kept. An arithmetic-coded flat picture far below the bytes-per-pixel ratio should still decode. The scan cap should drop with size but never below 4. A CMYK JPEG, with and without the Adobe marker, should come out with the right colours. For BMP and TGA, an oversize header should yield `TooLarge` with the size filled in, and zero sides should still yield `BadDimensions`.